A state machine's JSON data gives error messages that are vague or inconsistent when the data has the wrong shape. A non-object state entry or a non-array "States" says what was expected but not what was found. A "properties" that is not an object, or a "StartState" that is not a string, gets no clear error of its own. A wrong-typed state property leaks the raw JSON library text ("Value is not convertible to float."). Every such message should name the place, what was expected and what was actually found, in the same wording used elsewhere for property data. The machine must be left unchanged whenever the data is refused.

Today `create_state` refuses a non-object entry with only the expected shape. It then passes `entry["properties"]` straight to `from_json` whatever its kind. `read_json` rejects a non-array "States" the same way, and it calls `asString()` on "StartState" without checking its kind. A number or array there either gets coerced or surfaces a library exception with no context. Property conversions also let the JSON library's own text through, and the float range message prints the bounds at too low a precision (3.40282e+38), so they do not match the real limits.

I'll reuse the property layer's shared helpers instead of writing new messages here. `json_kind` gives the "a string / an array / an object" that follows "found", and `expect_object` checks the top-level value. For "properties", I check the kind before `from_json`, so the message names the state and the key rather than failing somewhere inside. A null "properties" is still allowed, since states may take defaults. "StartState" gets the same kind check before the name lookup. `failure_at_key` now returns a structure that also carries the failing key, so I take its `.told` text here. The number-conversion messages ("expected a number, found a string") and the full-precision range bounds probably come from changes in the shared property reading code, and those still need a look.

The tests should pin the exact texts: the found-kind suffix for entries and for "States", the new "properties" and "StartState" cases, the readable number-kind message, and the 3.4028235e+38 bounds. The existing loop already checks that the machine is unchanged after each refusal.